The server configuration window builds all nine flag pages when it starts up. For each page it creates two list boxes, fills them with their families' flags, and adds two captions, even though an operator often opens few of those pages or none. Start-up should not pay for pages that are never viewed. Each flag page should be built the first time it is shown. Before that, the flags should still behave the same in every way: setting flags from code, New, Save and Open, and the mask fields. A page built late must look and work like one built at start-up, including its contents, double clicks, captions, accessible names and Tab order.

Today every flag list and caption is a plain KEZ_CONTROL member, so all of them are constructed with the window. buildFlagPages puts each family's two lists and two labels on its panel. connectCommands then wires every list's mouseClicked and enterPressed to its row's handlers. Each FlagFamily is constructed from its table, its two ListBox members and its mask field. The lists themselves are therefore where a family's state lives. That means nothing can be deferred without moving that state somewhere else.

So the families have to own their items. Each FlagFamily will take only its table and mask field. It keeps the available and banned items itself and gets its lists attached once they exist. Then New, Open and the setter methods can run against a family whose page was never opened, and attaching the lists later has to show whatever the family has become by then. I need to check that the FlagFamily side fills newly attached lists from its held items. Otherwise a page built after Open would show the catalogue's starting split.

For the lists themselves, I could turn every member into a nullable pointer and guard each use. That would scatter null checks through command methods and tests that now say availableWeaponList->count(). Instead, each flag control becomes a PageControl declared through KEZ_PAGE_CONTROL with its family index. Reaching for the control builds its page first. It converts to Control* and forwards operator->, so existing callers read unchanged. make() and isMade() are for the builder. buildFlagPage(k) returns early if the available list is already made, which makes it idempotent. That matters because it can be entered from three places: the TabPanel's aboutToShowPanel signal, the family's page builder hook, and any member access. buildFlagPages now adds the empty panels, hides them, gives each family a builder callback, and connects aboutToShowPanel to build a flag page when it is about to be shown. FlagFamilyRow gains pointers to the PageControl list members, and its label members change type to match.

Because the lists no longer exist in connectCommands, their signal wiring moves into buildFlagPage. The same is true of the buddy and accessible-name setup, since item views do not take a name from a buddy label. I bind the handler to a named local before capturing it, because clang will not capture a structured binding. Tab order is the subtle part. The chain set up at start-up cannot include widgets made later. So I split an orderTabChain() out of setUpKeyboard that orders every control made so far, and call it again after each page is built. That function has to skip PageControls that are not made yet. Calling get() on them would build every page and undo the whole point.

The header comments also change. The form's state now lives partly in the families. The description of where the flag lists get connected has to name buildFlagPage and say it runs on first showing.

The test should pin down that only the map rotation ListBox exists before any flag page is shown. It then sets two weapon flags, saves, runs New, checks the field reads 0, and runs Open. The field should come back as 524290 with the ListBox count still 1. After showing the page, there should be three lists. The banned items should come back in catalogue order, the available count and first item should be right, and the accessible name should be "Banned Weapons". A double click should move a flag and update the field to 524288. Tab from the available list should land on the banned list.